When a download starts, the in-memory copy of the package is allocated once the mirrors confirm the length. The kernel only backs and zeroes its pages when the transfers first write to them. That zeroing therefore lands on the transfers' path and slows the start of each range. The same work could be done earlier, while the mirrors are still being checked. We want that page-backing cost moved off the transfers so that downloads reach full speed sooner. Transfers must still be able to store into the copy while this happens, and stopping a download must not be delayed much.

Today PreparePackage allocates the memory copy through m_store and then either resets the package file or waits on the reservation future. A fresh allocation is lazy: every page is backed and zeroed by the kernel on its first touch, and the transfers are what make that first touch. For a file that starts over, the file reservation already runs on its own thread beside the mirror check. The memory copy has no equivalent, so its cost falls on the first writes of each range.

My plan is to start a thread in PreparePackage, right after Allocate succeeds, that walks the copy and backs its pages. It works in 2 MiB steps, checks StopRequested between steps, and takes m_lifetime shared for each step only. Release can then wait for at most one step. The walk must not change any bytes, because transfers may already be storing, so each step only faults pages in. Whatever it has not reached yet, the transfers fault in as they do today. Pre-zeroing with memset or backing the pages inside Allocate would either race with those stores or put the cost back on the caller's path.

ResetFile currently holds m_lifetime exclusively. That would block the prefault thread during truncation and reservation, so it should take the lock shared. This looks fine, since no transfer stores before the file is reserved. I should update the comments near BeginDownload and PreparePackage to match. Tests should cover three things: a stop request ends the walk promptly, Release during a walk completes, and bytes written concurrently survive the walk.